The article picker in the register cannot attach a barcode to an article. A cashier who meets a product whose EAN is unknown has to leave the register to fix it. We want F3 in the picker to list the article's existing barcodes and let the cashier type a new EAN. Once entered, the EAN should scan at once at the position entry. Entering a code that already exists must not create a duplicate. Other dBase tools read the same barcode table and its index files, so the new row and its index key must be readable there too.

Today LASUCH's picker reacts to only one extra key, F10. No key lets the cashier see or extend an article's barcodes. The barcode table BC1000 is only read. Scanning works by POSKEY on CPOS, and it can only find codes that some other program has already put into BC1000. So the need is a write path started from the picker. F3 should open a small window on the highlighted article: a list of its BC05 codes, then a one-line EAN entry prefilled with the chosen code.

Several things decide the design. BC1000 has three index files, BC1001, BC1002 and BC1004. If I open the table with only the order I need for the seek, an appended row would be missing from the other NTX files. Scanning and outside readers would then miss it. So I attach all three before appending, and I close the table again if any of them fails to attach. The duplicate check has to use the code order, order 2, with the entry padded to the key width, and not the article order. That way an EAN that already belongs to any article adds no row. The new row is filled the way other producers seem to fill it: BC00 set to "POS-KASSE", today's date in BC01, the article in BC04, the code in BC05, and 1 in BC06. A failed commit goes to ERRBUCH rather than failing silently.

The edge cases are as follows. With an empty code list the list pick is skipped and the entry starts blank. If the list is longer than the screen, the window bottom is capped at kRows - 2 and the list scrolls. If Esc is pressed in the list, the first code is taken as the default. An empty entry does nothing. After the work I release the record locks with unlock_all, because the register then sits waiting for keys with BC1000 possibly still open in the workspace. A lingering lock on the new row would block other stations. The picker's F3 handler does nothing at EOF or on a deleted row, and it refreshes the browser afterwards. The screen is saved and restored, and KeepSelection keeps the caller's work area intact. LAEAN also needs a declaration in the header next to LASUCH.

The test should cover the whole round trip. It picks a demo article that has a barcode, opens the picker on its search code, presses F3 and then Esc, types a fresh EAN, and presses Enter and Esc. It then checks four things. First, a separate handle can lock the bottom row of BC1000, which proves no lock remains. Second, setting CPOS to the EAN and calling POSKEY with Enter yields exactly one position for that article. Third, repeating the assignment leaves exactly one BC1000 row with that BC05. Fourth, after closing the workspace, Perl's XBase module reads the row with the expected BC00, BC04, BC05 and BC06 values, and XBase::Index finds the EAN in BC1002.NTX. When the Perl modules are missing, that last part is skipped instead of failing.